The photo box on the card is placed at fixed pixel positions for its small and large views. Once the form is scaled, for example to 150 %, toggling the zoom or showing a card puts the box back at unscaled spots. It also misjudges which view is showing. Both places should follow the form's current scale, and the framework tests should pin this down.

Today the viewer calls SetBounds with literal design numbers, and it decides small versus large by comparing the box's Left with kSmallLeft. Both break as soon as ScaleBy or ChangeScale has moved the box. Controls already scale their bounds, fonts and constraints through TScaledValue, but nothing records the scale a control is laid out for. So I am giving each control a pixels-per-inch value. It starts at TFont::PixelsPerInch and is scaled in both ChangeScale and TWinControl::ScaleBy. It uses its own TScaledValue, so repeated scalings do not drift. A design length then becomes MulDiv(v, CurrentPPI, PixelsPerInch). I am not deriving the ratio from the box's present size, because that changes whenever the viewer resizes it. The viewer keeps its own flag for the large view instead of reading it off Left.

In this test, after scaling to 150 % the box and the nested block should both report 144. ScaledDesignValue(385) should give 578, which checks that MulDiv rounds 577.5 up. After ChangeScale(100, 150) the block should be back at 96. The card tests cover placement after scaling back while the large view is showing.